Converting between local wall times and instants is slow because every uncached minute asks the system's time zone conversion, and local-to-instant lookups each do a full wall-time search. Both directions should cost far fewer system calls while every result stays exactly what the system would give. Minutes around the spring and autumn summer-time changes matter most, including skipped and repeated wall times.

At present `computeOffsetForInstant` asks `QDateTime::fromMSecsSinceEpoch` for every minute key it is handed. The wall-to-instant path, `offsetForLocalWall`, gives each uncached minute to `computeOffsetForLocalWall`, which resolves the wall time against the system. Most minutes sit nowhere near a zone change, so nearly all of that work is wasted. For instants I will keep a per-thread map keyed by hour. An hour whose first and last minute have the same offset is taken to have it throughout, on the stated assumption that no zone changes its offset twice within an hour. An hour that mixes offsets is marked and asked minute by minute. The map is reset once it grows past 200000 entries.

For wall minutes I will look up the instant offset 14 hours plus one minute on each side of the key. If both agree, no change can touch any instant the wall minute might stand for, so I can use that offset directly. Otherwise I fall back to the exact search. Reusing `offsetForInstant` means the quick path rides on the new hourly cache and does not keep its own. The tests sit in `TestValues` and walk every minute of the first five hours of 30 March and 26 October 2025. They check that a local wall time round-trips whenever the system says it is valid, and a repeated autumn time may land on either instant. They also check that an instant taken each minute reads back with the same local fields as the system gives.